When an ini file has unreadable bytes (zeros left by a failed write) before its first section header, the loader lists them as a damaged setting named only by line number. But no setting lives there, so nothing is lost. The file should instead be treated as holding no settings, not reported as damaged entries.

Right now, in `parseLines`, a line that is empty after cleanup, was flagged as changed by the checksum, and was not empty in the raw input gets recorded in `m_damaged`. It is named either as a section entry or, when there is no `current` section, as a bare "N 行目" label. That second case is wrong. Bytes before any section belong to no setting, so a name with no section misleads whoever reads the damage list. The cleanest fix is to require `current` in the condition. With no section, such a line then falls through to the next check, where an empty line is skipped.

I want the no-section case to mean "a file of no settings". Whatever tells the caller that is probably decided elsewhere, from the entries or sections parsed, and I still need to confirm it. A test should pin two things. Zero bytes inside a section still add a "section / N 行目" damage name. Zero bytes before the first header add none.